Ctrl+F4 is meant to close an MDI child window, but on platforms where the standard Close key is something else it does nothing. Ctrl+F4 should close the active child frame on every platform, with the usual last-window-closes-the-document behaviour, so the key works the same everywhere.

The class comment on ChildFrame already promises that Ctrl+F4 closes the frame alone, and that closing the last window of a document closes the document the way File > Close (57602) does. In practice the shortcut probably comes from the platform's standard Close key sequence, which is Ctrl+F4 only on some platforms. Elsewhere the key never reaches the frame. I won't rely on QKeySequence::Close. Instead I'll bind Ctrl+F4 explicitly in a private BindCloseKey, called from the constructor, and have it go through the ordinary close path. That way closeEvent and IsLastWindowOf still decide whether the document closes too. I'll update the comment to say "on every platform".

The binding should be scoped to the subwindow so it doesn't fire for other frames. It also should not clash where the platform Close key already is Ctrl+F4, since an ambiguous shortcut would swallow the key. That needs checking. A test should send Ctrl+F4 to an active child and confirm it closes. It should also confirm that closing the last window of a document closes the document, while a non-last window closes alone.